When a device boots over the network and sends a mini scan, the intake processing loop applies the scan and stops there. The custom job queued for that device is never started, so it waits until someone starts it another way. After an applied mini scan from a network-booted device, the loop should start that device's pending job right away. Job output should go to the server's text log, and this must also work when tests run the loop without a program directory.

Today ProcessingThread::Open builds a db::DeviceProcessor and a store::ScanProcessor that borrows it, then creates the ScanQueue. Nothing acts once a mini scan has been applied. The scan processor is the piece that knows when a mini scan was applied for a network-booted device, so I want a follow-up hook on it, set_mini_scan_follow_up. The loop then supplies the object that starts the job: a tasks::PxeJobLauncher that also borrows device_ and runs jobs through tasks::ProcessJobComponent with ServerTextLogSettings. I could put the launch in the loop's own per-file handling instead, but the loop does not know the scan kind or the boot type, and that would mean parsing the result twice. The launcher is owned by the thread as a unique_ptr. I declare it between device_ and processor_, because members are destroyed in reverse order: the processor, which holds a raw pointer to the launcher, goes first, then the launcher, then the device processor. I also update the member comment to state that rule.

The log directory comes from context_.program_directory. When that is empty, as it probably is in tests that drive the loop directly, I fall back to platform::ProgramDirectory(), so the server text log sits beside the test program. The header comment of the loop's file should mention the new behaviour. Tests should check three things: an applied mini scan from a network-booted device starts its pending job; a device not booted over the network, or a scan that was set aside, starts nothing; and shutting down the thread does not touch the launcher after it is freed.